The text utilities still provide a helper that deletes the last whole UTF‑8 scalar from a string, the Backspace of a text input. Nothing appears to call it any more. It should go, along with its declaration and test, so the text API holds only what is used.

Today `pop_back_scalar` steps back from the last byte over continuation bytes, at most three and never past index 0. It runs `decode_utf8` from that point. If the decode reaches exactly the end of the string, it erases from there; otherwise it drops only the final byte, treating it as a malformed scalar of its own. A table-driven test pins down those cases: empty input, ASCII, multi-byte characters, a combining mark, a stray continuation byte and a cut-off sequence. The logic is careful, but as far as I can tell nothing depends on it any more. Keeping it means maintaining subtle malformed-input rules for no caller.

I remove the definition, its header declaration with the Backspace comment, and the `PopBackScalarRemovesOneWholeCharacter` test. Before that I still need to search the whole project for remaining callers. `decode_utf8`, `prefix_by_scalars` and `prefix_by_bytes` stay as they are, and the `Prefixes` test is untouched. No new test is needed; the build passing is the check that nothing still calls the helper.